Start-up builds every screen during loading: the login screen, the in-game display, the pause screen and the multiplayer screen. Most players open few of these in a session, yet all of them add to the wait before the main menu appears. Only the main menu and the intro should exist when the main menu first shows. Every other screen should be built the first time the player opens it. It must look complete on its first frame, with no half-drawn or blank flash. Opening it a second time must reuse the same screen.

Today the first game-flow test, LoadingBuildsEveryScreenAndEscapeSkipsTheIntro, checks that mainMenuInterface, loginInterface, gameInterface, gameMenuInterface, videoInterface and multiplayerInterface are all non-null once loading is done. That is the behaviour I want to remove: all six screens are built up front, even though only the main menu and the intro are needed to reach the menu. The screens are going behind accessors in game/screens.h that build each one on demand. startTraining will fetch the display through screens::game() before it creates the match scene, because the scene reports the starting score to the display. Login will call screens::prepareNetworkPlay() before it connects. The tests have to follow that.

The awkward part is asserting what was built at start-up. By the time any particular test runs, an earlier test may already have opened a match or the login screen, so checking the globals later proves nothing. I'll take a one-shot snapshot in SetUp, right after the intro is skipped and before anything else touches the screens, and keep it in a static struct guarded by a taken flag. The renamed test then asserts that the main menu and the video screen existed at that moment and that login, game, pause and multiplayer did not. The loading step and percent checks stay as they are.

Proving that a lazily built screen is complete on first use needs the real pixels. Checking that currentInterface switched is not enough, because a screen that is built mid-frame could still draw empty or partially laid out once. So I'll drive one frame the way the main loop does, with updateFrame and drawFrame. I read the back buffer with glReadPixels before swapBuffers, then compare frames. The first frame after opening must nearly equal a frame two draws later: fewer than 1/500 of the pixels may differ. It must also clearly differ from the main-menu frame it replaced: more than 1/50 of the pixels must change. The frame counter would spoil both comparisons, so I skip the strip where y is at least height minus 24 and x is below 160. I also move the mouse to (2,2) first, so no hovered button changes between frames.

To make each case genuinely "first use", the test deletes and nulls the relevant global before opening it. The in-game display and the pause screen belong to a match, so I forget them together. The player's real way in is exercised where there is one. For login, that is MainMenuInterface::currentItem 2 plus Return. For the in-game display, it is item 1 plus Return, which starts training. For pause, it is the same path followed by a pass and Escape. Multiplayer has no simple menu path in the test, so I open it through screens::multiplayer() directly. Before each case I leave any running match and reactivate the main menu, so the baseline frame is always the menu.

Afterwards the test should pin that a second use returns the same object. screens::login() must return the same address twice, screens::pause() must equal gameMenuInterface, and gameInterface must still be non-null. That catches an accessor that rebuilds on every call.

The test needs game/LoginMenuInterface.h, game/MultiplayerMenuInterface.h, game/screens.h and GL/gl.h for the readback. Separately, the startup benchmark will report what each first use costs, so the time saved at start is not just moved somewhere else unseen.